Today the Fraymark fight handoff reads the whole request body before it checks anything, even when it will refuse the request from its headers alone. The server should learn, from the request head, how much body this route accepts, and take none for requests it will refuse. The host check and the GM-window check should stay the same.

Right now FraymarkFightHandoff::handle has a local header lambda that lowercases the value. It returns 404 when the request is not local or the host is not in RequestOrigin::ownHosts(). It returns 403 with "Use the Fraymark GM window." unless the request is a POST that passes pageRequest(headers, true) and has a JSON content-type. None of that runs until the body has already arrived. The Lyrrow relay and the AI link repeat the same checks. So I'm moving the host and page-post tests into shared handoff helpers, ownHost and pagePost, and the handler will call them.

A separate pre-check would drift away from what handle accepts, so bodyLimit uses the exact same two helpers. It returns nullopt for paths this handler doesn't own. For its own path it returns maxBody when both checks pass and 0 otherwise. The server side that calls bodyLimit still needs a look. A head refused at this stage still gets a 404 or 403, and handle decides which one.

Tests should cover:
- a non-local request and a foreign host: limit 0, answer 404;
- a GET, or a POST with text/plain: limit 0, answer 403;
- a valid page POST: limit maxBody;
- other paths: nullopt.